In the measurement evaluation configuration dialog, the configuration name field only reaches the form when someone types into it. If a screen reader or automation tool sets the text through the accessibility interface, the form never learns the new name, so validation and the dialog state go stale. Any change to the field's text should reach the form, whatever its source. Separately, Enter and Space on a focused button in this dialog should behave the same way they do in the application's other windows.

Right now the name field forwards to the form only on QLineEdit::textEdited. That handler copies the text into FForm.EdtConfigurationName.Text and then calls EdtConfigurationNameChange through forward. textEdited fires only for user edits through the widget's own editing, not for setText. An accessibility client that replaces the value probably ends up in setText, so the form never hears about it. Switching to textChanged covers every source. The main window, touched alongside this one, makes the same switch for the same reason.

The catch is that refresh() also calls setText when the form's text differs from the widget's. With textChanged connected, that call would feed the form's own value back to it and re-run EdtConfigurationNameChange from inside a refresh. That risks recursion or a spurious change notification. Since refresh already holds the authoritative value, I'll put a QSignalBlocker on EdtConfigurationName around that setText. A guard flag is the alternative, and the main window uses FRendering that way, but a scoped blocker is simpler in a dialog where only this one write needs suppressing. The blocker also silences the field's other signals for that moment; its only connection here is the textChanged forward, so that does no harm.

I'm also installing FocusedButtonKeys on the dialog right after setFixedSize, matching the other dialogs, so that Enter and Space on a focused button press that button. The header include comes with it.

Tests should pin three things. Setting the text programmatically, as an accessibility client would, updates the form and triggers the change handler. A form-driven refresh that rewrites the name does not call back into EdtConfigurationNameChange. Typing still works as before.